The tests for the error log only check that a broken settings store never stops an error report. They do not check which settings the log reads and writes, or in what order. They also do not check that a failure at one step still lets the later steps run. A refactor could reorder or drop the writes to the Errores, ErroresD, ErroresF, ErroresMenu and ErroresPtos sections, or give up after the first failing call, and no test would catch it. I want tests that pin down the exact sequence of store access and that every step is still attempted when the store fails.

Today the test file has a `BrokenStore` whose six overrides all throw `Failure(err::kPathAccess)`. `BrokenOrUnopenableStoreNeverStopsTheReport` uses it to show that `Anota_Error` does not throw. With a bin path in `Options`, that test also checks that `no_mostrar` ends up false and the prompt "roto" is shown. With default `Options`, it checks that nothing is shown and `do_events` is 1. Nothing records what the store was asked to do, so the order of reads and writes, and whether later writes still happen after an earlier one fails, are left untested.

I want one fake that serves both cases. It should record every call and, if asked, throw after recording. So I'm turning `BrokenStore` into `NotingStore`, which takes a reference to a caller-owned vector of strings and a `broken` flag. A private `Note` helper appends the call description and throws `Failure(err::kPathAccess)` when `broken` is set. Because the note is made before the throw, a failed attempt still counts. That is exactly what I need to tell "tried and failed" apart from "never tried".

The vector must live in the test, not in the store. `FakeEnvironment` takes a factory lambda and builds the store itself. The store may be made and destroyed inside `Anota_Error`, and probably more than once. Capturing `calls` by reference in the lambda and passing it into each new store gathers every call in one place no matter how many instances the code creates. I considered writing a separate recording class and keeping `BrokenStore` as it is. But the two would be the same apart from the throw, and a flag keeps them in step.

The descriptions are kept simple. Gets and saves record "get" or "save" plus section/key, and ignore the first argument and the value. The window and position methods record just "window" or "position". Those last two should never show up for `Anota_Error`, so if they ever do, the exact-sequence test fails. For `GetSetting`, the non-broken store returns the caller's default. That makes the healthy run behave like a first report on an empty settings file.

The new test, `ReadsThenWritesTheEntryInItsOrder`, runs `Anota_Error("m", "t", ...)` against a healthy store and expects nine calls in order. The reads are Errores/Cantidad, Errores/Verlos and Errores/CierraTiempo. The writes are Errores/Cantidad, then key 1 under Errores, ErroresD, ErroresF, ErroresMenu and ErroresPtos. Key 1 follows from the defaulted count. This pins both the sections touched and the rule that all reads come before any write.

In the broken, default-`Options` case I also assert that `calls.size()` is 9. That matches the healthy run, so each failing step is passed over and the next one is still tried rather than the log stopping early. If the code under test doesn't work that way yet, it will need a look so that every store access is guarded on its own. In the case with a bin path, I only switch it to the new store and keep its existing checks. The damaged-settings-file part after these blocks stays as it is.